When an equation is written on one line, a fraction coefficient followed by x comes out as "－5/18x＋1/3＝2". Many pupils read "5/18x" as 5 divided by 18x, which is not what is meant. The one-line form should bracket such a fraction, giving "－(5/18)x＋1/3＝2", so that it cannot be misread.

InlineWriter prints the equation as one line of text. Right now beginFraction opens a bracket only when the numerator has more than one term, and endFraction closes that bracket, then appends "/" and the denominator. Any x that follows is written after the fraction with nothing around it, so a coefficient like 5/18 on x reads as "5/18x". That is correct by precedence, but pupils misread it. The fix belongs in this writer only: it is plain text that cannot show a fraction bar, and a stacked layout would not have this problem.

Fraction already carries an x flag, so I use it. When it is set, beginFraction opens an outer bracket before the numerator's own bracket, and endFraction closes it after the denominator. A fraction with x and a two-term numerator then reads "((a＋b)/c)x". That is noisy but correct, and I leave it as is. Tests should check "－(5/18)x＋1/3＝2", check that "(5x＋3)/4＝2" does not change, and check the combined case.